Saving norm edits or adding a new norm item can fail at the database, and the user then sees fixed English messages such as "No transaction" or "The changes could not be saved". Every other message in these norm calls is in the session's language, so these stick out and mean little to most users. These failure messages should read in the session's language, with Danish fallbacks, like the rest. Also, when saving edits fails at the final commit, nothing of that save should be left half-open in the database, so the next save starts clean.

Today the edit spec's apply step and addNorm both begin with ctx.db.transaction() and throw DatabaseError(QStringLiteral("No transaction")) if that fails. The edit path ends by rolling back when result.errorCount is above zero, and otherwise throws "The changes could not be saved" if commit() fails. addNorm throws "The new item could not be saved" on a failed commit. These strings go straight to the user. Meanwhile refusals such as rangeRefusal and the "Vælg en gruppe." check already go through kit::text with a key and a Danish default. The failure texts are simply the ones nobody routed through translation.

The fix is to send each message through kit::text with a string key and a Danish fallback, the same pattern the file already uses. The "no transaction" text shows up in two places, so I'll put it in one small helper, normNoTransactionText(ctx), near rangeRefusal. Then both callers use one key, string.normIngenTransaktion, and its wording says the database could not start a save and the user should try again. The two commit failures have different meanings, so each keeps its own inline key: string.normAendringerIkkeGemt for edits and string.normNytIkkeGemt for a new item. I'd rather not build a general error-translation layer. DatabaseError takes the text directly, and that is enough.

On the edit path, a failed commit currently throws without calling rollback. Whether the driver leaves the transaction open after a failed commit is uncertain. So before throwing I call ctx.db.rollback() explicitly, which leaves nothing stored and lets the next save start afresh. The throw is outside the inner try, so the catch(...) rollback above does not run for it. In addNorm the commit sits inside the try, and its catch(...) probably already rolls back and rethrows. That still needs a look, but the message change alone seems enough there. I'll also turn the if/else chain into braces so the extra rollback reads clearly.

The new keys need entries in the language strings for every supported language, or users will see the Danish defaults. A test should force a commit or transaction failure, for example by holding a competing transaction. It should check that the thrown text matches the translated string for a non-Danish session rather than the old English literal. It should also check that a later edit save then succeeds.